Skinned controls each look up the current skin's images and cast their skin object in their own way, repeating the same Engine/manager/CurrentSkin chain and bare dynamic_casts. The scrolling control should get its images and its object through the shared, consistent path the other skinned controls are moving to, so behaviour stays uniform and the duplication goes.

Right now SkinnedScrollingControl::EdgeObject does a raw dynamic_cast of Object() to ClientEdgeControl. OnNcPaint builds an image resolver with ImagesOf(Engine().manager.CurrentSkin()) before drawing the nine-grid border into the window DC. Header, frame, scrollbar and static code repeat the same pattern, and the frame code even keeps its own cached resolver. I'm moving all of them onto the shared CurrentSkin header, which provides CurrentSkinImages, and onto the ObjectAs helper. Here that means swapping the include from SkinImages.h to CurrentSkin.h and replacing the cast and the resolver expression. I keep EngineState.h, since other code in this file may still reach Engine().

The drawing must stay the same. The clip exclusion, the nine-grid call and the ReleaseDC order do not change. EdgeObject still has to return null for any object that is not a ClientEdgeControl, and I should check that ObjectAs keeps that null-on-mismatch behaviour. A test should attach a non-edge object and confirm that EdgeObject returns null. It should also confirm that the non-client paint still draws the border from the current skin's images.